When a file tool fails, the user only sees a bare failure line such as "join failed", "snapshot failed", "cannot create CSV" or "delete failed". Nothing says why: a full disk, a read-only folder, a card pulled mid-operation, or a target that is already a folder. The user can't tell what to fix. Every tool's failure message should keep its existing text and add the cause on the line below, in the system's own words where the system gave one. The fault tests should check that the cause is what the user actually sees.

Today the failure paths in the file tools show only the localized failure text. In SnapshotCommand::Run, for example, a Failed result leads to ShowMessage with just ui.Text(kTextSnapshotFailed), and the reason is lost. That includes the case where mainPath turns out to be a directory. The fault tests only assert prompts_.Saw on that bare text. So they would pass whether the message explained anything or not, and they can't tell a full disk from a read-only folder.

The fix has two sides. Each failing command needs to carry a reason string out of the place where it fails. That means the errno-derived text from the failed write, or a short sentence the tool builds itself when no system error exists. It then needs to compose the message as the failure text with the reason on the next line. For the snapshot I set reason to mainPath plus " is a folder" when fs::is_directory says so. I route the message through a shared ToolFailureMessage(ui, id, reason) so every tool formats it the same way. I prefer that to concatenating strings in each command, because a single formatter keeps the "text, newline, reason" shape consistent. Then one test helper can check it. The join, CSV and delete paths probably need the same treatment, and I still need to look at where each one currently drops its error.

On the test side I want a helper, SawFailure(text, reason), next to Saw. It probably matches the failure text followed by the reason on the line below. That mirrors how the trash-fallback prompt already joins the file name and its question with "\n". Each assertion outside WaitFor streams prompts_.messages.back() so that a mismatch prints what was actually shown. That matters because the reason comes from strerror and will differ by platform and locale.

The expected reasons must match each fault precisely. A join that fails the free-space check up front is our own refusal, so it reads "not enough free space in " plus the disk folder path. A disk that fills between the check and the write comes back from the system, so that case and the snapshot onto a full disk expect std::strerror(ENOSPC). The read-only folder expects std::strerror(EROFS) for both CSV creation and join. The same applies when the recording can't go to the trash, and that failure must still be followed by the existing "完全に削除しますか？" question. A card pulled during delete has no single errno worth showing, so I expect the card folder's path followed by " is gone".

Edge cases follow from that. The pre-check and the mid-write failure on the same full disk must produce different reasons. So the join has to distinguish "we refused" from "the write failed", rather than reporting one generic cause. The delete assertions run inside WaitFor, because the failure arrives after the tool has ended, and the helper has to be cheap enough to poll. The reason must also not replace the localized line: the first line stays exactly ui.Text(kTextJoinFailed) and so on. The checks that kTextDone is never shown and that files on disk are left untouched stay as they are.

The tests should pin down three things. Every tool's failure shows its original text. The line below carries the specific cause, whether that is our wording with the affected path or the system's strerror text for ENOSPC and EROFS. And adding a reason changes nothing about what ends up on the card or the output disk.